The wizard tests reach straight into the internals of the pages and the frame. They use the source page's public control members, the frame's page array, its Next button, its current-page index and its project. As a result, the pages cannot keep their controls private. Any rename or layout change breaks tests that should only care about behaviour.

The tests should instead find controls the way a UI test would. A control that is missing should fail the test, not crash it. The tests also need a way to make engine work fail with errors other than a file error, so that the user's message for each case can be checked.

Today the shared test header forward-declares CSourcePage, and WizardTest::SourcePage() hands back a CSourcePage&. The tests then read members such as FirstRowCheck, SeparatorCombo or CommitSizeEdit directly. CSourcePage keeps those thirteen pointers public, each with a resource-id comment. Other fixtures cast Frame->Pages[n] and click Frame->NextButton in the same way. Every test therefore depends on member layout, and the page cannot move its controls under private: next to BuildControls and ShowError. That move is what I want to make.

I can see two obvious ways out. One is to befriend the fixtures. The other is to add accessors for every control. I don't want either: friendship keeps the coupling, and accessors grow the production interface only for tests. Instead I'll look the controls up by object name with findChild. To support that, I'll add a small templated Find that throws std::runtime_error naming the missing control. gtest reports an escaped exception as a test failure, so a missing or renamed control shows up as a clear failure instead of a null dereference.

When no name is given, Find passes an empty QString. That matches any child of the type, so this form is only sound where the type really is unique on the page. Anywhere a type repeats, such as the line edits, check boxes and combos, I'll always pass a name.

I'll gather each page's controls in plain structs built from the page widget, for the source, mapping and run pages. Each struct fills its pointers in its constructor. SourcePage() will return the source struct by value, which means a lookup on every call. That cost is fine in tests. MappingControls gets CellText, so tests can read the column list without touching QTableWidgetItem. For the frame, FrameButton takes "back", "next", "help", "preview" or "quit", and MenuBarOf finds the menu bar.

For this to work, each control on the pages and frame needs a matching objectName, and I still need to check that it is set on all of them. The fixtures will use GetPage, GetCurrentPage and GetProject, so the frame must offer those accessors. Every test that reads the old members also has to move over, including the run and source page tests.

Separately, the run path so far only exercises FileError. I'll declare a table of other engine failures: data that cannot be written safely, too little memory, and a file system error. Each entry carries a name, a callable that throws it, and the expected start of the user's message. I'll pair the table with a non-copyable guard that makes every engine operation fail with a given fault while it is alive. The engine probably needs a test hook to support this, and its exact form still needs a look. The tests should pin three things: each failure surfaces a message that begins with its MessageStart, work behaves normally once the guard is gone, and an absent control fails the test by name.